The README pictures only show an 8-port duplicator and a 6-port eraser. Nobody can see how the main window handles a 16-port duplicator with every port in view. Nobody can see how the progress bars look early and late in a copy run, or how the Setting dialog shows a job report path that sits several folders deep. The screenshot tool should also capture a 16-port machine: idle, early in a copy, and nearly done. The job report it picks should sit deep in nested folders. This keeps the documentation honest about layouts that operators actually meet.

The screenshot program now plugs two virtual machines onto a SimBus. It uses its own plug helper for this: it parses a sim spec into SimSettings, builds a SimMachine, and plugs it at "sim:" plus the id with the vendor and product-1 ids. That is the same boilerplate the widget-test fixtures, the monitor tests and SimTimeline each repeat in their own way. It also carries a private PrintingPrompt that writes message boxes to stderr. It finds pages with page_of by MachineKind, which only works while there is one duplicator and one eraser. A second duplicator would make the lookup ambiguous.

For the new pictures I need a third machine: a 16-port duplicator with a copy time long enough to catch the bars mid-run. So page_of has to match on machine_id from the slot's machine_info instead of on kind. The wait condition becomes "all three shown", with QX-LINE-1, ER-0207 and QX-LINE-16. Rather than keep a fourth copy of the plugging code, I'll use the shared plug_described_machine from sim/sim_plug.h. The tests and the timeline move onto it at the same time, with sim_device_path and sim_product_id replacing the hand-built paths and product choice. My local plug just reports the error to stderr. PrintingPrompt goes in favour of the StderrPrompt from platform/prompt.h. That leaves me with fewer includes: no hid_device, machine_kind, sim_machine or sim_settings headers, and no memory header.

The 16-port shots go in a helper that runs after the existing dialogs. It switches the tab to the page, resizes the window to 1320 by 960, and pulls the splitter down to 660 so all sixteen rows fit. Then it waits until the Copy button is visible, which means the machine is idle and the job buttons show, and saves "idle". Next it clicks Copy and waits until port 2's Progress cell reads at least 4 percent, for the "early" shot. Then it waits for at least 88 percent, for the "late" shot. To read the percentage I parse the grid model's cell text with PortCellDelegate::progress_percent. Reading the text the user actually sees is more robust than peeking at simulator state, and it guarantees the bar is painted. If the cell shows no percentage, the helper returns -1 so the waits keep polling. The timeouts are generous: 10 s for idle, 15 s for early, and 60 s for late, against a copytime of 30. A missed wait folds into ok, so the tool exits with failure, though the early and late pictures are still saved.

The job report dialog now answers with a path nested under several folders: "Production line 1/Duplicator job reports/2024 first quarter/Night shift/line1-job." plus the extension. That way the Setting dialog picture shows how a long path is displayed. I should check that whatever writes the report copes with directories that don't exist yet in the temporary working folder. The picture only needs the path text, but a failure box would otherwise land on stderr.

The header comment needs to describe three machines, the early and late shots, and the deeper report path.

There is no unit test for the screenshot tool itself. What matters is that the shared plug helper behaves exactly like the old inline code: the same "sim:" path, product 1 for duplicators and product 2 for erasers, and a null return with an error on a bad description. The monitor and widget tests that now go through it should pin that down. Running the tool under Xvfb should produce the three new 16-port files alongside the old ones.